Locking and unlocking host objects checks first whether the pointer is a live array, and only after that whether it is a live object. Objects are by far the most common thing passed to these calls, so they pay for the array check every time. Reorder the checks so objects are recognised first. The behaviour for arrays, for null, and for invalid pointers must stay the same.

Right now lockObject and unlockObject return early on null, then call isLiveArray, and only then call isLive. For an ordinary object, which is the usual case, the array lookup always runs first and always fails. I want isLive checked first in both functions. In lockObject, a live object increments its header's references and returns. Otherwise, a live array goes to lockArray, and anything else gets the same "not a live host object" message on stderr as before. In unlockObject I compute isLive once, store it in a local, and use it in both tests. That way the array branch runs only when the pointer is not a live object, and the over-unlock check reuses the stored value instead of asking again.

This reordering is only sound if no pointer can be both a live object and a live array. If one could, the new order would send it down the object path instead of the array path. That probably holds, but I should check how the two registries are kept. I also add a short comment explaining the order. Tests should cover: locking and unlocking an object changes referenceCount as before; an array passed as a variant still locks and unlocks through the array path; an unknown pointer is still reported; and unlocking an object whose count is zero still calls reportOverUnlock.